The source does not follow one consistent formatting style. Include grouping, comment alignment, one-line function bodies and case labels differ from file to file. This makes diffs noisy and reviews slower. The whole tree should be reformatted to one house style, with no change in behaviour.

In this header, the trailing comments on the MvlogOptions members sit in a column pushed far to the right. There is also a blank line between the Qt includes and the standard header. Other files show the same drift: short bodies kept on one line, includes grouped by hand, and uneven comment columns. I want a formatter config applied across the project so the style is mechanical rather than argued over. Matching the old hand-aligned columns would just drift again.

For this struct, the member comments align to the nearest column the formatter picks. The `error` comment stands apart because the run of commented lines ends at `intervalMinutes`, and `help` has no comment. The Qt and `<optional>` includes merge into one block. Nothing semantic changes: the fields, defaults and the ParseMvlogOptions declaration stay the same. The existing tests only need to build and pass unchanged.